Two pieces of code each turn a Colour into a CSS colour string, and they disagree: the failure page writes rgb() and drops alpha, while the window style sheet honours it. I want one way to write a Colour as CSS, so colours stay consistent everywhere and every translucent colour keeps its alpha.

Today the failure page keeps its own CssColour in its anonymous namespace. It rounds each channel times 255 with std::lround and emits rgb(r, g, b), silently ignoring colour.alpha. The GTK side has a separate CssColour(colour, alpha) built on gdk_rgba_to_string. Colour itself lives in the toolkit seam header, which ties any shared formatter to that header. I'm moving Colour into its own header next to one shared CssColour, so both callers use the same function. The failure page then drops its copy and the <cmath> include that only the copy needed. The GTK copy has to go too, because its signature differs. I'm not keeping the two-argument form. The one place that needs a different alpha, the button backing, can build a Colour from the background's channels with kButtonBackingAlpha. That keeps one signature.

I still need to check that the shared formatter gives the failure page the same channel values it gets now. I also want to know what the page shows for an opaque colour, since it may now carry an alpha it never had. The controller's kWindowColour is opaque, so probably little changes visually. A test should pin down the output for an opaque colour and for a translucent one, check that channels at 0 and 1 map to the ends of the range, and check that a fractional alpha survives.